The assignment window's minimum-size test checks only that each control lies inside the window and inside its own parent. A control can still sit underneath the menu bar or the module grid at the smallest size and be hidden while the test passes. The test should also fail when any control is covered by the menu bar or the grid, so such overlaps are caught.

Today MinimumSizeShowsEveryControl shows the window, shrinks it to minimumSize(), and walks the controls. For each one it maps the control's rectangle into window coordinates as placed. It checks that placed falls inside the window and that the control's geometry fits its parent's rect. Neither check notices overlap between siblings. The menu bar mnuAssign and the grid sgModuleList draw over whatever they overlap, so a button pushed under either one is invisible yet passes.

For each control I check both covers. I map the cover's origin into window coordinates, build a rectangle from that point and the cover's size, and expect placed not to intersect it. I skip the cover itself and any control that is an ancestor or descendant of the cover. The grid's own children lie inside it by design, and a container holding the grid would always intersect it. The failure message names both class names, so a broken layout shows which control is hidden and what hides it. I also reword the test comment to say every control is "uncovered".